Saving the program's text files is not careful enough. When the disk fills up or a file-size limit is hit partway through a write, the phonebook, the local numbers or the send scratch files can end up replaced by a truncated file, or half-written temporary files are left behind. The user should get an error message that gives the system's reason, and the old file should stay untouched. Read-only files should not be overwritten. Symbolic links and file permissions should survive a save. Tests also need a way to simulate these failures.

Today TextFile writes through a temporary file that it renames over the old one, which protects against a failed rename. I doubt every write, the flush to disk and the close are checked before that rename, though, so a short write on a full disk can still be renamed into place. The header promises atomic replacement and little more. I want the contract spelled out and enforced. Every step is checked, including a sync and the close. On any failure the temporary file is removed and the old file is left alone. Only a complete file gets renamed, and the folder is synced after that. Before writing, I check for a read-only target and refuse. I resolve a symlink so that the target it names is replaced rather than the link itself. I copy the old file's permissions onto the new one.

Errors should carry strerror text, so FileResult gains systemFailure(path, errno). Hitting a real full disk in tests isn't practical, so I add setWriteFault taking an optional WriteFault. It fails a chosen step with a chosen errno after a byte count, optionally for one path only. Tests should pin several cases: the old bytes survive ENOSPC at once and part way, and also EFBIG under a real size limit. The dialog text ends with "path: reason". No leftover temporary files remain. The send scratch files abort before any text goes out. Callers such as the settings store now return a FileResult so that failures reach the user.